When one of the files a receive writes in the program's folder has been replaced by a symbolic link, the receive writes where the link leads. This covers the program's result file (SYSTEM_F\T_IN_DONE.txt) and the mail component's ledger of fetched mail and its note of servers seen with TLS. The user's own file elsewhere can be overwritten, and a link to a folder or a device can make the write misbehave.

A receive should still complete and list the mail. Each of these files should become a plain file in the link's own place. Nothing where the link leads should change. The user should be told, under "FILE REPLACED !", every place where this happened, including the component's files.

Today the program's whole-file writes follow a link that stands in the place of one of its files. The comment on the account window's link test says so plainly: every file of the program is written through such a link, and the file it leads to keeps its mode. The text-file writer resolves the path and opens it with ordinary flags, so the kernel follows the link. For a receive, that means three writes can land outside the program's folder: the result file and the component's two files. Those writes can hit a user's file, a folder, a dangling target or a device.

I considered simply refusing such a write. That fits the user's mail, which must not be lost, but it does not fit these files. A receive has to record what it fetched, or the next receive re-fetches the mail or loses track of it. So for the program's own files, the program's file takes the link's place. Opening in place with no-follow and non-blocking flags keeps a link placed between the look and the open from being followed, and keeps a pipe or device from holding the program up.

An append or a record write should begin with what was read through the link, but only when the link led to a plain file. A link to nothing, a folder or a device holds no ledger to lose, so it starts empty. The place is then kept so the user can be told about it. The account file stays the one exception that is written where its link leads, and its comment should say that.

The edge cases are the four kinds of target: a file of the user's, a folder, nothing, and a device. Only the administrator can create the device, so the test adds that case only when geteuid is 0. It uses a character node with major 1, minor 5. The component's files need the same handling, and their places must reach the same "FILE REPLACED !" message as the program's.

The test should run one receive per target, each with a fresh mail in the mailbox and fresh links at all three places. For each run it should check four things:
- the received list in LIST3 grows by one, so the receive completed;
- a snapshot of the outside folder is unchanged;
- each place is now a regular file according to symlink_status;
- the combined text of the "FILE REPLACED !" boxes names each place.

The test needs the outside-folder harness and the stat, sysmacros and unistd headers.